The algorithm window's nested call frames and the variable window's backdrop painting rely on private, shell-only drawing code instead of the shared themed drawkit controls. The shell should use the shared themed controls, with the existing nested-frame test still pinning colors and insets.

Today the algorithm form defines its own TFramePanel, which paints a fill and a raised white/gray bevel and lays its children into an inset rectangle. It also has a TBackdropPanel, and it calls into a shellpaint helper for the backdrop and the 3D frame. The variable form uses the same helper. Other code probably draws through shared drawkit facilities already, such as CopyBackdrop with a fallback color, Frame3D, the themed grid and the global BackBitmap. So I am removing the shell copies in favour of those shared pieces rather than keeping two painters that can drift apart.

The test that walks outward from BkPanel's parent checks maroon, purple, green and black frames with an inset of 2 + 4. With the local class gone, it has to cast to the shared panel type, TPanel, and include the drawkit themed controls and platform Controls headers. That panel still needs to expose Color() and Inset() with the same meaning, and I should confirm that before relying on it. The test must keep asserting the exact color order and inset, so the swap changes no visible geometry.